The fast palette lookup picks its nearest entry by the sum of absolute channel differences (Manhattan distance). This gives visibly poorer colour matches than the usual squared Euclidean distance. Nearest-colour lookup, and so dithering and GIF output, should instead use the least squared distance. Ties should still go to the first of equally near entries.

Today TFastColorLookup::FillCell bounds each 8 x 8 x 8 cell by the smallest sum of per-channel farthest distances over all entries. It keeps every entry whose summed per-channel nearest distances are at or under that bound. That summing is L1 in both places. The SSE2 path relies on it, because it adds three int16 rows and compares eight lanes at once. To move to squared distance I square and sum in int32 for both the bound and the reach. The same pruning argument holds for squared distance, so the candidates stay correct. The squares no longer fit the 16-bit lanes, so I drop the SSE2 grouping and use a plain loop over colors_. Cell filling is probably not on the hot path.

The test's plain search must compute the squared distance too. It keeps the first-of-equals rule through its strict less-than and should agree with the fast lookup for every colour and search path. Since the output colours change, the GIF writer's pinned byte counts and checksums have to be updated.